Text lookups into the language catalogue use numeric ids that are spelled out differently in each source file. Some are raw numbers in local constants, some sit in a regression-only namespace. The same string ends up under several names, such as kIdProduct, kProductDescriptionId and kTitleText. We want one shared set of names so the ids can't drift apart.

This regression pages file includes the regression-only id header and pulls it in with `using namespace regression_text`. It then asks for the product text with kIdProduct and the regression title with kIdTitle. Other files keep their own copies of the same numbers: local constants for product, trigger mode, axis names, print error, preview failed and the loading message, plus a local TextId enum in the graphs functions file. I am moving all of them into one catalogue header, and every file will include it directly.

The bare kIdTitle is too generic once every id lives in one place. Other titles already exist, such as the prevention criteria sheet title. So the regression one becomes kIdRegressionTitle, and the using-directive goes away. The code that adds an offset to an id (kIdAutomatic plus the trigger mode, kIdVertical plus the axis) relies on those ids staying consecutive in the catalogue. The shared header has to keep that layout. A test should check that each name resolves to the same number as before, such as product 1, vertical 22 and automatic 250.